The source is not formatted consistently with the project's formatter configuration. Short single-statement functions are spread over several lines, and some wrapped expressions break in places the formatter would not choose. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for the code to already match the formatter's output, with no change in behaviour.

In this file, `CDisplayObject2D::GetSpriteHeight` is a one-line return split across a brace block. Right above it, `GetSpriteWidth` is written on one line, and the configured formatter collapses short function bodies the same way. In `RebuildTransform`, the `scaleY` ternary breaks after the `=`, but the formatter wants the condition on the first line and the `?` and `:` branches aligned beneath it. Nothing else in the file needs touching. Both are purely layout: the expressions, casts and the 0.0f fallback stay exactly as they are.

I'm only applying what the formatter produces, not hand-tuning, so a later formatter run leaves the file alone. The same pass probably reaches other files too: collapsing short bodies and `case` labels onto single lines, rewrapping long calls and conditions, and reordering using-declarations. Each of those needs checking for the same token-for-token equivalence. There is no behaviour to test. The useful check is that the build and existing tests still pass, and that a format-check run reports these files as clean.